The device tree code reuses the generic local name `data` for two unrelated things: the device-manager singleton in several tree-building and update functions, and the mime payload in the drag override. The names collide with an inherited name in the tree widgets and make the code harder to read. The cleanup pass should leave this file free of that noise. Each local should say what it holds, so a reader never has to wonder whether `data` means the device catalogue, the drag payload or something inherited. Drag-and-drop, tree building, renaming and status updates must behave exactly as they do now.

Right now several functions open with a `data` reference bound to `orlun_data::DevsMgrData::_instance()`: `rebuild`, `buildDevItem`, `renameChannels` and `updateChannelStatus`. They then call `getAllDevices`, `getDevChannels`, `getChannelStatus` or `getDevInfoById` on it. Separately, the tree widget's `mimeData` override puts the base class's `TamTreeWidget::mimeData(items)` result into a local also called `data`. If that is null it creates a fresh `QMimeData`; either way it then stores the newline-joined ids as text and returns it. Nothing here is wrong at runtime. The problem is only the name.

The reason to touch it is that this is part of a wider warning and readability sweep. The same sweep stops range-for loops from iterating over temporaries returned by `getAllDevices`, `getAllGroups` and `findChildren`, and replaces magic user-type numbers and function masks with named constants. In this file, the local `data` is probably flagged as shadowing a name already in scope in these widget classes. I still want to confirm exactly which inherited or member name it shadows, so I can be sure the rename removes the warning instead of just moving it. Even apart from the warning, one word meaning two different things in one file is confusing. The `mimeData` override in particular sits next to code where `data` could easily be read as item data.

I rename the singleton reference to `devsMgr` and the drag payload to `mime`. I considered calling `DevsMgrData::_instance()` inline at each use. That would drop the local entirely, but `buildDevItem` and `renameChannels` call into the manager several times, including inside per-channel loops. Keeping one bound reference per function keeps the lookup in one place and makes the calls read naturally. Suppressing the warning with a pragma or a build flag is not worth it either, because it would also hide real shadowing elsewhere. A plain rename carries no behavioural risk.

The edge to watch is completeness inside each scope. Every use of the old name within a function has to switch, including the `getChannelStatus` calls inside the loops. Otherwise the code either fails to compile, or, worse, binds to whatever `data` the warning was about. In `updateChannelStatus` both branches use the reference: the leaf case with channel 0 and the per-child loop using `getChannelNo()`. In `mimeData` the null fallback, the `setText` call and the return all have to refer to the same renamed pointer. The reference stays `const auto &`, so constness and lifetime do not change.

Nothing outside this file depends on these locals, because they are function-scoped. The related edits in other files are independent parts of the same sweep and need no coordination with this one. The seeder, the power table and the deferred item widgets are also moving off range-for over temporaries, and the user form is switching to named user types. The move from the store's reload listeners to a signal on the data hub is also separate.

For verification, the build should come out without the shadowing warning for these functions. Existing behaviour should still hold: dragging items yields mime text with one id per line, even when the base class returns no mime object. Rebuilding still yields the device, camera and stream folders. Renaming a device picks up new channels. Status updates refresh icons on both single-channel leaf devices and multi-channel children. Since no logic changes, the existing tree tests, if any cover these paths, should pass unchanged. I don't plan new tests beyond a clean, warning-free compile.